Asking which drive holds a network path such as "//fileserver/Public/Docs" gets nothing today, because mount lookup handles only local paths. A network path should resolve to the network mount that shows that share, so its volume is found like any other path's.

Today `MountOf` makes the path absolute, cleans it and picks the mount whose mount point is the longest whole-component prefix. A "//" path never matches any mount point, so it finds no mount, and the volume lookup built on it reports none. The translation from a mount's source to its network form (cifs, nfs, sshfs, URL) lives in the other class as its own `NetworkRoot`. I want mount lookup to use that translation, so I move it into `MountTable` and have the other class point to it. I also append a bind mount's root, so that "/srv/bound" over "/Sub/Dir" of "//fileserver/Public" stands for "//fileserver/Public/Sub/Dir". A private `networkMountOf` handles "//" paths.

That helper picks the mount whose network root is the longest whole-component prefix. So "Sub/Dir/f" goes to the bind mount, and "Sub/Dirt" goes to the share. Host names should compare without case, and the rest of the path with case. A trailing slash must not matter. A local file system whose source merely looks like "//looks/like/unc" must not match. Tests should pin all of these cases. They should also cover the nfs "server:/" root, the sshfs "~user" home form, backslash cifs sources and bracketed IPv6 hosts.